Test fault injection names the failing fake operation with a free-form string such as "registry.DeleteKey". A misspelled or stale name compiles and then quietly injects nothing, so the test checks the wrong path. Fault targets should be checked at compile time, and the PowerPoint other-versions test should use the checked form.

Today this test calls machine.faults.Fail("registry.DeleteKey") so that the key delete fails and FindOtherPowerPointAddin returns -10. The fake registry checks that string in DeleteKey through ShouldFail, but nothing ties the two spellings together. A typo on either side leaves the fault switched off. Making the operations an enumeration, fakes::Operation, turns a bad name into a compile error. It also gives one list of every operation that can be failed, which string names never did. While I am in the fake registry I am also moving the ShouldFail check ahead of the handle check, so an armed fault trips even when the handle or parent is bad.

At this call site the only change is the argument, which becomes fakes::Operation::RegistryDeleteKey. The setup and the expected -8 and -10 results stay as they are. Every other caller of Fail, Clear and FailWhen has to move to the enum in the same change, or the build breaks. That covers the registry, automation, formHost, windowing and processes fakes. No new test is needed. The existing -10 expectation already shows that the fault reaches DeleteKey.